The input data viewer hook on the main window currently makes the caller pass a screen position. The click handler computes a fixed offset from the window's corner, which can put the viewer off-screen or in odd places. The main window should just ask for the viewer, and the viewer should open beside the window without blocking.

Today `showViewer` takes a `const QPoint&`. `cbInputDispClick` calls it with `QPoint(x() - 350, y() + 150)` after committing `nvproject` and `nvcase`, and only when both are positive and the hook is set. The header comment says all three viewer hooks do nothing while the viewer is not showing. For `showViewer` that cannot be right, since it is the call that opens the viewer. The magic offset also ties placement to the main window's code, when where the viewer lands is the viewer wiring's job.

I'll make `showViewer` a `std::function<void()>` and drop the `QPoint` forward declaration. The comment will say the viewer shows beside the window and that only `closeViewer` and `refreshViewer` are no-ops when the viewer is hidden. Whoever assigns the hook, probably the new data-window wiring in main, has to do the positioning relative to the main window now. That code still needs a look. A test should check that clicking the display button with a valid project and case opens the viewer without blocking. It should also check that with a zero project or case the viewer is not opened.